Several small problems in the main window's daily use need fixing. When Help tries to open the home page or the support mailbox and the desktop has no program for it, nothing visible happens; the failure goes only to the log, so the user has no idea what to do. The toolbar's seven buttons show icons with no tooltip, so users cannot tell the commands apart. F5 does nothing, and there is no way to see folders or files that another client added without restarting. Short message boxes are so narrow that the title bar cuts off the title. All four should be fixed and covered by tests.

Today em_Click and gy_Click call toolkit::openThroughDesktop on the mailto URL and on the configured home page, and ignore what it returns. With no handler, as under the offscreen platform, the call fails with only a log line. I will check the return value and, on failure, show a warning box with the system title. For the web page it names the URL and says the desktop has no program to open it. For mail it gives the mailbox address so the user can write directly. The configured value is read once into a local so the message quotes exactly what was tried.

The toolbar loop in buildControls sets each action's tooltip to an empty string. I will give the seven buttons their command names, in the order they are added: store, download, search, share, share-out, lock, delete. A test that collects the toolTip of every action on Toolbar1 and compares the list pins both the texts and the order, so a reordering of kButtonNames or of the loop would be caught.

For F5 I will add a QShortcut on the main window that triggers a reload. The reload must not run while a transfer is busy in m_files. It remembers the selected node's key, rebuilds the tree with loadFolderTree, then finds the node by key again. If the node is found, it selects it and repeats the node-click and click handlers, which refills the file list. If the folder has disappeared, it stops after the rebuild. I chose a key lookup over keeping item pointers, because loadFolderTree probably recreates the items. The test adds a folder and a file behind the window's back. It selects docs first and confirms the list is empty. It makes the window active before pressing F5, since the shortcut's context needs that. Then it checks that the new folder appears, that docs is still current, and that the list shows the new file.

The narrow box comes from QMessageBox sizing itself to its text. MessageBox::show builds the box on the stack and calls exec, so a test cannot inspect it. I will move the construction into a static build that returns a unique_ptr and is not yet shown. show will call it and then exec. build adds a spacer row that spans all columns of the box's QGridLayout. Its width is the title's advance plus an allowance for the title bar's icon and buttons. The qobject_cast guard matters because the layout type is a Qt internal. The header needs <memory> and a forward declaration of QMessageBox. The test builds a box for a short "存储完毕!" message with kSystemTitle, waits until it is exposed, and asserts the width exceeds the title's advance by more than 100. It prints the actual width on failure.

The help test configures both URLs. It triggers gy and em, then compares the recorded boxes exactly: text, Warning icon and kSystemTitle. Under offscreen no handler exists, so both fail predictably. The test file needs QToolBar and a using for kSystemTitle.

Unlike the other tests, the box test needs no catalogue or window. Because it calls build directly, scripted answers are bypassed and the real widget is measured.